Warnings and errors reach stderr through separate copies of the same formatting. The partial-failure message in `pane close` builds its own "orvane: " prefix and newline and writes straight to the file descriptor, and the main entry point has its own printer. Every stderr message should go through one shared path so that all of them look and behave the same.

Today pane_close handles a partial failure by building a line that begins with "orvane: closed N pane(s); M could not be closed — ", appending each failure and a trailing "\n", and writing it with write_all on STDERR_FILENO. That is why this file includes unistd.h and file_io.h. The main entry point keeps its own print_error, which adds the same prefix and newline. These two copies can drift apart. The main file is moving to stdio::warn from output/warn.h, so this call site should move with it.

I'll drop the "orvane: " prefix and the trailing newline from the line, because the shared warn probably adds both, and I'll call stdio::warn(line). I still need to confirm that warn really does add them. If it doesn't, the output would be missing them. The comment says the message shows no matter what --json and --quiet are set to. That behaviour has to stay, so warn must not check those flags. The `failed` array and exit status 1 stay as they are. A test should check the exact stderr text for a partial close, with the prefix appearing exactly once.